When a book's name is very long, Save As offers it as the file name unchanged, which can be longer than the file system accepts. The offered name should be shortened to fit, cut cleanly between characters and still ending in the book suffix.

Today `FileDialog::chooseSaveLocation` records the caller's `suggestedName` in `s_lastRequest` and hands it straight to `dialog->selectFile`. A book's name has no length limit, but a file's name does: the PDF export test treats 255 bytes as what the file system takes. A name of 90 characters that are three bytes each in UTF-8 is 270 bytes before ".orzabook" is added, so the suggestion cannot be saved as offered. I'll fit the name once inside `chooseSaveLocation`, through a shared helper the PDF export can also use, rather than trimming in `saveAs`. That way every caller of the save dialog is covered, and the recorded request matches what the dialog shows.

The cut must count encoded bytes, not `QString` length, and must never split a character. It also has to keep room for the suffix, so the result stays within 255 bytes with ".orzabook" on the end. The test opens a window named with the two-character glaze pair repeated 45 times and saves it with an empty next file name. The request's `suggestedName` should be exactly the first 82 characters plus ".orzabook", which is 246 + 9 = 255 bytes.